A program can name, in a SAVE clause of a table or of a DEFINE, a file that belongs to the open database. That includes the dictionary file itself, an entity's pointer or data file, a variable's data file, the dictionary's JSON text, or the file of a variable an earlier run saved. Running such a program overwrites the database. Compiling the program should refuse it and name the file and what it is to the database, however its path is written. A table saved to the same file as a DEFINE in the program should be refused too.

Today a SAVE clause takes any path. A table's SAVE file and a DEFINE's SAVE file go to their writers with no check against the files the session reads from. A frequency table saved over `census.dicx` or over `p_age.bin` would clobber the database the run is still reading. Elsewhere, programs are already refused when two tables share a SAVE file, with SE_1023 naming the later table and the one that already has the file. Paths like `./same.csv` and `out/dir.x/../../same.csv` are treated as the same file there. I want the same treatment against the database, under a new code, SE_1024.

The cause is that nothing at compile time knows the set of files the open dictionary owns. I plan to have the compiler ask the dictionary for every file it uses, each paired with a description of its role. That covers the dictionary file, the JSON text written beside it, each entity's pointer file (or its data file for a parquet database), each variable's data file, and the files of saved local variables. I will match the SAVE path against that set after normalising both sides. I could instead check at run time, when the writer opens the file. But that runs part of the program first and may leave some outputs half written. Refusing at compile time means nothing runs, which is what the test asserts with `compiler_exception`.

Normalising is the delicate part. The test uses `folder/./person.ptr` and `folder/../<name>/p_age.bin`. So lexical normalisation of an absolute path is needed, and probably a weakly canonical comparison for symlinks too. The message has to echo the path as the user wrote it, not the normalised form. The role text must name the object: "the pointer file of entity [PERSON]", "the data file of variable [PERSON.P_AGE]", "the data file of entity [PERSON]" for parquet, and "the file of saved variable [PERSON.X]". Relative SAVE paths resolve against the working directory, so I need to make sure the comparison resolves them the same way the writer will.

A DEFINE's SAVE file also has to join the per-program SAVE registry. Then a later table whose SAVE file is that same file gets SE_1023 naming [PERSON.X]. In a later run, once the DEFINE is in the dictionary as a local variable, its file counts as a database file. A second DEFINE saving to it gets SE_1024 with the saved-variable role. That relies on the re-read dictionary after a `ProgramRun` carrying the local variable. The batch and concurrent-save work being done alongside should provide that.

The test builds a fresh session per case with the shared error listener and compiles with `compileText`. It strips the "line N:M" prefix from messages so the expectations don't depend on column positions. Each case should produce exactly one error. I should check that `errors` is cleared between cases, or that the listener is reset per session; otherwise the per-case vectors would accumulate. Scratch output goes in a `ScratchDir` under the test binary directory, so I need the `common/scratch_dir.h` include, plus `<regex>` for the prefix stripping.

The test should pin down each role description: dictionary, pointer, variable data, JSON text, parquet entity data, and the parquet dictionary path itself. It should cover path spellings with `.` and `..`, and the SE_1023 case for a table over a DEFINE's file. It should also cover the cross-run case where a saved DEFINE's file becomes part of the database.